Typing in a memo that has a very long line on screen becomes sluggish. Each keystroke, even one made far from that line, triggers a paint, and that paint works out the long line's full colouring again to see whether the edit changed it. Working out a long line's colours means scanning the entire line, so this cost is paid on every key. A long line in view should still be repainted when an edit elsewhere changes its colours, for example an opening quote. That check should happen once typing pauses, not on every key, so that typing stays responsive.

In paintEvent, when a paint follows an edit and a long block (longline::isLong) falls outside the region being painted, the code compares two sets of colour runs. One is longRuns(b), freshly computed. The other is what was last drawn, taken from m_longRuns when its fragment matches b.fragmentIndex() and treated as empty otherwise. If they differ, the code queues a repaint of that row. longRuns scans the whole line, and this sits in the paint path, so a long line in view costs a full scan on every keystroke anywhere in the document. That is the slowness.

I want to keep the comparison but run it less often. The plan is a single-shot QTimer, m_longRecheck, with a 150 ms interval. When paintEvent sees an edited paint and an unpainted long line, it just restarts that timer. Restarting a single-shot timer pushes it back, so a burst of keys ends in one check. The timeout calls a new slot, recheckLongLines, which walks from firstVisibleBlock() while the offset stays within the viewport height. It accumulates blockBoundingRect heights and, for each long block, runs the same known/shown comparison. If the runs differ, it updates a full-width rect for that row.

The recheck runs outside paintEvent, so it can't rely on the paint's edited flag or event rect. It rescans the long blocks visible at that moment. That may include a long line the paint already drew. In that case m_longRuns probably already matches, so the comparison should find nothing to do, though this is worth confirming. The whole area may also have scrolled between the keystroke and the timeout. Scanning the current visible range handles that. The repaint rectangle should match the old lambda's row: full viewport width, height rounded up with std::ceil.

The existing test AnEditThatRecoloursALongLineRepaintsIt waits a fixed 50 ms and then checks. That is now shorter than the delay, so it would fail. It should compute the row rect for block 2 first. Then it should wait, with QTest::qWaitFor and a generous timeout, for the paint spy to record that exact rect. After that it should still assert that runsOfLine(2) changed.